The menu test file keeps its own full copy of the main menu text, and the shared transcript support holds another. When the menu wording or layout changes, the copies can drift apart. The menu tests should take their expected main menu from the shared transcript pieces, so the menu is written down in one place.

Right now the menu test defines kMenu as a literal GBK string: the empty line, the starred frame, the title, entries 0 through 8, and the "->请选择操作:" prompt. The transcript support header has its own copy, transcript::kMainMenu, with the same text. I am reshaping that header into declared functions such as MainMenu, BadChoice and SubMenu, with the bodies probably moving into a source file. With that in place, the cleanest step is to include support/transcript.h here and set kMenu to MainMenu(). I keep the name kMenu so that the tests using it stay as they are.

BadChoice() now exists as well, and kBad has the same text. I leave kBad as its literal for now; switching it over could come later. MainMenu() returns a std::string that is built at static initialisation. That is fine only if it does not rely on some other global that has not been set up yet, so I should check that. The existing menu tests, such as ChoiceZeroEndsWithStatusZeroAndTouchesNoFile, should still pass unchanged, since the expected bytes are the same.